Group instrument settings are now held by value in a per-group table keyed by instrument id, not as shared pointers keyed by id strings. The XML snapshot loader still builds and looks up settings through pointers. It has to work with the new value-based group API, so that a row for an instrument already filed keeps filling that instrument's settings rather than breaking.

At present, fillGroupInstruments asks the group for groupInstrument(instrumentId) and gets a shared pointer. If there is none, it makes a fresh GroupInstruments. It fills the fields through a reference and files the pointer only when the settings are new, because an existing entry has already been edited in place. With the new API, groupInstrument on a const group returns a const GroupInstruments*, and fileGroupInstrument takes the settings by value and replaces an entry with the same id in its place. In-place editing through the lookup still type-checks on a non-const group, but the shared_ptr construction is gone.

So I copy the known settings, or start from defaults when there are none. I fill that copy and always file it. InstrumentId in the row comes from the same text as instrumentId, so filing replaces the known entry instead of adding one. That keeps the old merge behaviour for repeated rows, and a replace is still allowed when the group is at its cap. I could look for a mutable accessor instead, but the tests pin down that const lookups cannot write, and a copy is cheap. A test should load two rows for one instrument and check that the later fields layer over the earlier ones, with the count and order unchanged.